The kerf display caches, per contour, the path it built from the offset, along with the values that path was built from. Today those values are listed twice: once in the check that decides whether the cached path is still good, and again where they are recorded after a rebuild. The two lists have to agree field by field, so adding or changing an input (a stamp, a view value, the side or lead) means editing both and hoping they match. I want what the path depends on described in one place, with no change in when the path is rebuilt.

Right now `kerf_entry` holds both the inputs of the kerf path and the `chords` built from it. `kerf_current` takes the polyline, the entry and the view values `plain`, `off`, `dist` and `n`, then compares each stored field against its live source: the polyline's stamps, `cut_type` and lead fields, plus the globals `gTAU` and `TABLE_im`. After `keep_kerf_current` rebuilds the offset, it writes the same fields back one at a time. The inputs are therefore spelled out once as comparisons and once as assignments, and nothing ties the two lists together. A new input added to only one side would either never invalidate the cache or never let it hit.

My plan is to move the inputs into their own struct, `kerf_key`, and keep `kerf_entry` as that key plus the chords. A single function, `key_of`, builds a key from the polyline and the view values. The check then compares a kept key against a freshly built one, and the store after a rebuild becomes one assignment of `key_of(...)`. This puts the "which fields, taken from where" knowledge in `key_of`, while the comparison only has to cover every member of the struct. I could instead give the struct an `operator==`, but the comparison is not plain equality. Doubles are compared bit for bit through `same_value`, so a NaN matches itself and -0 is kept apart from 0. A stored `offset_stamp` of 0 also means nothing has been built yet and must never count as current. I keep both rules inside a named `kerf_current` that takes two keys.

The one place the two lists differ today is `n`. The check ignores it when `plain` is set, yet the store records whatever `n` was passed. With a comparison that covers every field, I need `key_of` to normalise `n` to 0 for the plain copy, since that copy takes no chords. A plain key then matches any later plain key no matter what `n` is, which is the current behaviour. A plain and a non-plain key still differ through `plain`, so the normalised `n` cannot make them collide.

A few edge cases need care. Building the key before the rebuild reads `pl.offset_stamp` before `generate_offset` runs, so that key must only be used for the comparison. The key I store has to be built after the rebuild, as the old assignments were, so it picks up the new offset stamp and the `broken_stamp` that may change when `broken_off` is copied. The sentinel check stays on the kept key only, because a fresh key can carry a live stamp. Building a full key on every check also copies the `side` string. That is a small cost next to the bookkeeping it removes, and the earlier comparison already did a string compare.

Nothing outside this function pair should need to change, since `kerf_entry` stays behind `c.kerf` and only `keep_kerf_current` touches its fields. I will still search the project for any other reads of the old flat fields, such as `k.offset_stamp`, and move them onto `key`.

For tests, I want to pin down that a second call with unchanged inputs does not regenerate the offset. A change to any single input (a stamp, `off`, `dist`, `gTAU`, the unit, `n` when not plain, `cut_type`, or the lead index and coordinates) should force a rebuild. In plain mode a change of `n` alone should not. Toggling between -0 and 0, or passing NaN twice, should behave as before, and a fresh entry should always build.